When a host starts under a name, anything that asks which pid owns that name can read the pid file while the host is still truncating and rewriting it. The reader may then get an empty file, a partial number, or the pid of an earlier host that has already exited. Lookups should report a pid only once the current host has fully written its own, so that other processes never act on a stale or half-written value.

Right now service_host_register opens the pid file and takes an OFD write lock on a single byte at offset 0 with F_OFD_SETLK. Once it holds that lock, it truncates the file and pwrites its pid. host_pid probes the same byte with F_OFD_GETLK, and if a lock is held it goes on to read the pid. The problem is that the lock exists from the moment the host claims the name, which is before ftruncate and pwrite have finished. A reader that sees the lock can therefore read an empty file, a partial pid, or the old contents from a previous host.

I want to keep the single-owner claim and add a separate signal that means the pid is written. I'll use a second OFD lock on octet 1. Octet 0 stays the claim and is still taken first, so two hosts cannot both own the name. Octet 1 is taken only after ftruncate and pwrite succeed. host_pid then probes octet 1 instead of octet 0. Both locks belong to the same open file description, so both are released when the host's fd closes or the process dies, and a reader can never see octet 1 held while the contents are stale. I'll use named constants for the two offsets and add a short comment, so the protocol is clear to the next reader.

If setting the second lock fails, registration should fail the same way a failed write does: preserve errno and close the fd, which also drops the claim. A test should start a host, confirm that host_pid returns 0 (or no pid) before the written lock is held, and confirm it returns the correct pid after registration. It should also check that a second host still fails to claim the name.